The XPath reader accepts malformed qualified names: a name with a leading, trailing or doubled colon, or two colons, is read as one name instead of being rejected. Attribute nodes a query selects also have no text child holding the value, unlike the platform's DOM. Both should match the platform's behaviour, so queries and results agree with it.

Name() now consumes a first character that passes IsXmlNameStart and then every character that passes IsXmlNameChar, so colons pass through freely. A string such as "a:b:c", ":a" or "a:" comes back as a name, and only the empty case fails. I want a qualified-name rule inside that loop: at most one colon, never at the start, and followed by a name-start character that is not itself a colon. Otherwise Name() returns false. I check while scanning rather than validating the finished string, so the reader stops at the offending colon. The axis form "child::x" is meant to be read somewhere else. I still need to look at how the callers treat a false return partway through a name, because m_at has already moved by then. Tests should cover "p:x" being accepted and "a:b:c", ":a", "a:" and "a::b" being rejected.

In Candidates, attribute nodes are built with NewNode(NODE_ATTRIBUTE, …), so they have no children. The tree has a NewAttribute helper that also appends a NODE_TEXT child holding the value, or no child when the value is empty. That is how the platform's DOM exposes attributes, so I use it here, just as the attribute map does. A test should show that an attribute selected by XPath has one text child for a non-empty value and none for an empty value.